With only one IR in the library, clicking an empty preset's name applies that IR at once and gives the user no choice. After "[EMPTY]" has been picked, further clicks on an empty preset's name do nothing. Every click on a name should offer the drop-down, whether the library holds one IR or many.

Today cellClicked reads the preset's IR name through IrNameList after reporting the row click. If that name is the empty slot, it counts the non-empty library slots. When exactly one exists, it calls applyIrChoice on that slot, repaints and returns, so offerIrCombo is never reached. The user cannot leave the preset empty, and once they have set it back to "[EMPTY]" a click on the name goes nowhere. I will remove the shortcut and always call offerIrCombo. That function already reads the preset's name after the report, so the main component's possible change to the IR is still respected. I'll keep a short comment explaining this.

Tests should check that a click on an empty preset with one IR shows the combo without reporting irSelectCombo. The choice is reported only when made in the menu. Repeated clicks after choosing "[EMPTY]" should keep offering the combo, with the first empty slot selected, as happens with many IRs.